The traceboard main window's piece pane, a dock titled "裁片中心", is only an empty placeholder widget. It never shows the layer's pieces. Selecting or editing a piece from it is not possible. The Rotate and System Setting commands have no handlers in the main frame, so they do nothing. The piece pane should list the document's pieces and refresh when the view asks it to. Selecting a piece should redraw the view, and editing a piece should open its info dialog. Rotate and System Setting should open their dialogs, and the view should redraw after the settings are accepted.

Today `CMainFrame::BuildBars` creates `m_pane` as a plain `QDockWidget` holding a blank 200×200 `QWidget`. `RefreshPieces` only forwards to `m_pieceRefresh`, a callback that someone was supposed to set through `SetPieceRefresh`. Until then it is empty, so the pane stays blank. In `InstallView`, Print, Print Preview and Redo have handlers. Rotate and System Setting have none, and the pane has no way to tell the view that the selection changed.

I'll replace the placeholder with a real piece-list dock, `CPatListBar`, built on `m_document.GetLayer()`. The pane owns its refresh, so `RefreshPieces` just calls `m_pane->Refresh(toEnd)`. That makes the callback indirection and its "empty until the pane is made" state unnecessary. The header changes `m_pane` to `CPatListBar*`, drops `m_pieceRefresh` and `SetPieceRefresh`, and adds `GetPieceBar`. `GetPiecePane` still returns a `QDockWidget*`. Its body moves to the .cpp, probably because the header only forward-declares `CPatListBar` and the upcast needs the full type. Anyone who called `SetPieceRefresh` will need updating, and I still need to search for those callers.

The wiring happens in `InstallView`, because that is where the frame first has the view. The list's selection callback calls `view.DelayEraseBkgnd(1)`. The edit callback gets the layer's selected `KDPattern` and opens `CPieceInfoDlg` with the view's group names. It does nothing when no piece is selected. Rotate goes to `CRotateDlg::Run`. System Setting edits `GetSystemSetting().viewColour` and redraws only when the dialog returns true, so a cancel does not repaint. The view needs a public `GetProcess()` accessor to reach the app.

The lambdas capture `&view` and `this`. That holds as long as the view outlives the frame, and the test fixture resets the window before the view, so this works there. Tests should pin down several things. After a document is opened or pieces are added, `RefreshPieces` fills the list, with `toEnd` scrolling to the last piece. Selecting in the list schedules a redraw. Edit with no selection opens no dialog. Rotate and System Setting reach their dialogs. The view-window test setup moves into a shared fixture so that new pane tests can reuse it.